Both billing screens, in-patient and out-patient, wire the charge-entry editor by filling out every field of its screen description. That includes the admission number and the in/out flag, which the shared screen base already knows. The out-patient screen also has to spell out empty room rates and zero fees. The charge-entry code also lives under an "inpatient" namespace even though both screens use it. Each screen should state only what differs for it, and the shared code should be named for what it serves.

Right now ChargeEntry::Screen has bare std::function members for admissionNumber, roomRate, surgicalFee and anesthesiologyFee. Every caller has to set them, and frmOutPatient fills three of them with lambdas that return an empty QString or a default db::Money. frmInPatient and frmOutPatient also each set inPatient and admissionNumber by hand. Yet StayScreen::buildChargeEntry already has m_kind and m_idNum, so it can set both itself. I'll give the optional members default lambdas returning empty values, so a visit screen only needs to supply rateClass. With designated initializers each screen then reduces to one brace-init call. I'm leaving rateClass without a default because each screen must pick its own letter.

I'm also renaming the namespace from inpatient to stay. That touches ChargeSlip, saveChargeSlip, postDoctorFeeLine, inPatientDoctorFeeCodes, DeleteDoctorTransactions and RedeemLoyaltyPoints at their call sites. A test should check three things. An out-patient screen gets inPatient false and an empty room rate. An in-patient screen gets the box's room rate. The admission number comes from the screen base in both cases.